The test fixture's helper for answering the next modal dialog carries its own timer-polling loop. Other tests probably need the same ability to answer modal dialogs. That logic should live in one shared place, so every test answers modal dialogs the same way and fixes apply everywhere.

Today Answer<D> builds a QTimer parented to the window and fires it every 5 ms. On each tick it walks w->findChildren<D*>() and skips dialogs that are not visible. For the first visible one, it stops the timer and schedules its deletion, sets *ran if the caller passed a pointer, and calls fn. All of this is written inline in the fixture. Other test files that drive modal dialogs probably hold their own copies, and a fix to the polling, say for timing or cleanup, would have to be made in each one.

I'll move that loop into a shared template, AnswerModal<D>, in ModalAnswer.h. Answer then just forwards w, the moved fn and ran to it. I keep Answer rather than changing every caller, so NewSong and the other helpers stay untouched. The shared version has to keep the same behaviour: answer only a visible dialog, fire fn only once, tear the timer down, and set ran before fn runs, because fn may block inside a nested modal. Existing tests should pass unchanged, and that is the check.